Timer reading still passes timer words around as hex text and timer formats as plain strings, and each channel is written straight out as text in the chosen output flavour. Because of that, nothing after a channel is written can see which timer it came from, how it was decoded, or which raw word it held. Channel numbers should stay correct past 65535, and a run's final plugin state should be the worst one reported, not the latest. I want timer words and formats handled as real values and channels kept as records that are only turned into text at the end.

Today DecodeTimer takes the word as four hex characters and the format as a name like "mSec" or "Bcd". ChooseFormat returns such a name, and WriteTimerChannels gets a long hex string of concatenated words plus a separate count. It streams each channel into a TSensorOutput whose flavour is set beforehand. DumpBuffer writes DMP lines to the trace and also returns the buffer as hex text, and NibbleToBits turns one upper-case hex digit into a bit string. All of this serves a pipeline that turns bytes into text and parses the text back. So the count and the string length can disagree, lower-case digits are silently rejected, and once a channel is written only its text is left.

The cause is that nothing carries typed data between stages. I take the words as a span of std::uint16_t, so the count is simply the span's length. The format becomes an enum with a fixed order, which matches the existing rule that the last format word in a fixed order wins: ChooseFormat can just keep the greatest one it finds. Output becomes a run outcome that collects channels and errors as entries and writes them per flavour at the end. Each timer channel keeps its timer number, name, value, unit, format and raw word. I considered keeping the streaming writer and bolting accessors onto it. But the deadline handling has to complete a half-begun document, and the plugin flavour has to report the worst state, so both need the whole record anyway. An outcome that is written once fits that better.

The decoding edge cases need care with integers instead of characters. An invalid BCD digit can sit anywhere: 0x0A12 and 0x00A0 under mSec, 0x000F under Min, and 0xA012 and 0x900A under Bcd must all give no value. The base digit only reads its low two bits, so 0xF999 decodes like 0x3999 and 0xC123 like base 00. 0xA012 under mSec still gives 12000, and Int takes any word (0xFFFF is 65535, 0x0A12 is 2578). The timer number is start plus index. With start 65535 the second channel is timer 65536 and must not wrap, so the number has to live in a type wider than 16 bits. That is why TimerChannel takes an std::int64_t.

The unit and format come from the description in different ways. For "Fan;s;Sec" the unit is the text after the first ";", up to the next ";", which is "s", while the format is Sec. An override from the parameter line replaces both, so "Min" shows up as the unit. An invalid word is reported as an ekInvalidValue error and gets no channel. In the plugin flavour a failure reported before an invalid word must still end CRITICAL.

DumpBuffer no longer needs to return hex text, and NibbleToBits has no caller left in these tests. The nagios and run-deadline tests move from TSensorOutput and flavours to the outcome API with flavour markers. A test helper builds an outcome in a given flavour and exposes the written text. The include of output/output.h becomes output/plugin.h. The production callers of WriteTimerChannels and the PLC read path probably have to hand over words instead of hex text, and that still needs a look.

The tests should pin the decoding table with numeric words, including the new invalid cases, and the format choice compared through FormatWord. They should check the DMP trace lines, and I expect calling DumpBuffer with length 0 or -4 not to break the trace. The ConText, Statistic and plugin text should stay exactly as before. A new XML-flavour test should read the stored entries and check timer 65536, its name "T65536: Fan", value 45, unit "s", format Sec and word 0x2045.